Rows in the response log keep only their command and response text. Nothing records when a row was added or whether it was a sent command, a reply or a notice. Each row should carry both. That would let the log tell rows apart and show or export their times. The log can reach millions of rows, so this must not make each row much larger.

Today ResponseLogModel stores each row as two TextArena spans, one for the command and one for the response. append takes only the command text. The views call AddRow(command) with no notion of the row's origin, so commands sent from cmdSend_Click and the notice rows from addNoticeRow and chkStream_Click all look the same. I'll add a stamp field to Row that packs the time in milliseconds with the kind. A static_assert will hold Row at 24 bytes, because the deque may hold millions of entries. Keeping separate parallel containers would mean keeping them in step on append and clear. append defaults the kind to Reply and the time to now. A second overload takes an explicit time so tests can be deterministic. AddRow then passes the kind through, and the callers name Command or Notice.

Tests should check that kind and time round-trip for each kind. They should cover times at zero, negative (before 1970) and around year 9999, so the packing loses nothing. Neighbouring rows must keep their own stamps. A row added through the view without a kind should be a Reply stamped between two clock readings.